Pressing OK in Station Setup saves whatever is typed. An empty callsign then ends the program when the settings are read back. A bad AGW port or beacon interval breaks the next start. OK should refuse such values, say why, and keep the dialog open with the edits.

Today saveAndRestart goes straight to saveFields. That writes the ini even with a blank callsign, so the rereading fails with "Error: Callsign not found in ini file" and the program ends with code 1. Nothing checks that the AGW port or beacon interval is a whole number either. I'll add a pure rule next to trimMapDirectory, setupRefusal, which takes the three field texts and returns a message or nullopt. That keeps the rule testable without Qt. A callsign that is only blanks counts as empty, so I use trimBlanks. The port must parse with parseWholeNumber up to 65535 and must not be 0. The interval only needs to parse, with a cap of 1000000. I should still check how parseWholeNumber treats blanks and signs.

In Form6, the check runs before saveFields. A refusal shows the message and returns, so nothing is written and the edits stay. The old test for an empty callsign ending the program goes. The new test should cover blanks, "abc", "0", "65536" and "xyz". For each, it pins down one message, the dialog still open, the edits kept, the file unchanged and no end code.